Our MFC-like layer lacks owning wrappers for GDI pens, brushes, fonts and palettes. Code ported onto it, especially owner-drawn and subclassed controls, declares CPen, CBrush, CFont and CPalette members and calls CreatePen, CreateSolidBrush, CreateStockObject, CreateFontIndirect, CreatePalette and DeleteObject on them. We need these classes under those names, converting to their raw handles, with each GDI object freed when its holder goes away or is recreated, so handles do not leak.

The header offers only the loader for system-colour bitmaps. The new subclassing in CWnd and the reflection of WM_CTLCOLOR* and WM_DRAWITEM to a control's own object mean controls will paint themselves and hand brushes back to their parent. Probably those controls keep pens, brushes and fonts as members, and nothing owns such handles today.

I'll write one template, CGdiHandle, that holds a single handle in a public m_hObject, as MFC code expects. It offers GetSafeHandle and an implicit conversion to the handle type, and DeleteObject returns FALSE when empty and nulls the member after the call. A protected Hold deletes the old handle before storing the new one, so calling CreatePen twice frees the first pen, and Hold reports success as a non-null handle. Copying is deleted so no two holders free one handle. I'm using a typed template per kind and not one untyped HGDIOBJ class, because the conversion must give HBRUSH directly when the answer to WM_CTLCOLOR* is returned. The derived classes are thin creators. CFont takes LOGFONTA to match the 8-bit default of this layer. For CBrush::CreateStockObject, deleting a stock object does nothing, so holding one is harmless.

Tests should pin these down: recreating frees the previous handle; DeleteObject on an empty holder returns FALSE; the destructor frees the handle; a stock brush survives its holder. Callers still using raw handles probably need a look.